Several test fixtures repeat the same application setup and teardown: a temp folder, a Resources folder, registering a Varno app, pointing it at a fake executable, forgetting cached resource files, and closing windows at the end. The copies have already drifted apart. Tests should share one common fixture lifecycle so they stay consistent.

Right now EngineTest::SetUp builds its own state. It makes a temp folder with MakeTempFolder("engine"), writes Resources/.keep, creates a Varno, sets its executable file to rootFolder + "/bin/varno", registers it with Application, calls ForgetResourceFilesForTesting and clears Messages(). TearDown closes open windows, runs DoEvents, unregisters the app and resets it. ProgramTest already does most of the same work, so I will make EngineTest delegate to ProgramTest::SetUp and ProgramTest::TearDown. rootFolder will come from Root(), and resourceFolder is still built on top of it. The only step that stays in EngineTest is the SetDebugMessageObserver(nullptr) call on each side. The order matters: the base SetUp has to run first so Root() is valid, and the base TearDown has to run last.

This depends on EngineTest deriving from ProgramTest and passing "engine" as the folder hint, so the header needs checking. The local app member probably goes away. I also need to confirm that ProgramTest still creates app_ in its constructor, since that is no longer done in its SetUp. I have to make sure ProgramTest installs a message sink that covers the Messages().clear() this fixture used to do. The existing engine tests should pass unchanged. They pin down that resources resolve under Root()/Resources and that no windows are left open between tests.